Evaluating a str(value, width, decimals) key expression is slower than it needs to be. Every field text goes through the general decimal reading and scaling, even though nearly all real numeric fields are short. Index builds and key comparisons call this on every record, so the cost adds up. I want the common short texts handled faster. The output must stay byte-for-byte identical for every text and every width and decimals setting: the same rounding half away from zero, the same "0.00" for negatives that round to zero, and the same asterisks when the result does not fit.

At the moment appendStr always calls readDecimal on the field text, turns the value into a digit string with scaledDigits at the requested decimals, and then lays out the sign, the point and the padding. That is correct for texts of any length, but it builds strings and a Decimal for values that fit easily in a 64-bit integer. The field types that reach str() mostly hold well under 18 digits, so almost every call pays for generality it does not use.

I plan to try a machine-integer path first and fall back to the existing code whenever that path cannot be sure. It reads the text the way the decimal path does: it skips leading blanks, takes an optional sign, reads digits with at most one point, and stops at the first other byte. I still need to check that readDecimal stops at the same place for a text like "12ab". I count every digit read, leading zeros included, and give up past 18, so the value stays below 10^18. To scale up, I multiply by a power of ten, and only when the digit count plus the extra decimals stays within 18. To scale down, I divide and look at the first dropped digit to round half away from zero. The drop is at most 18 because scale never exceeds the digits read, and a carry can reach 10^18 at most, which still fits. I reject a decimals value outside 0..18 and a negative width, which leaves those to the old path. I chose this over making the Decimal path cheaper because that path stays as it is and remains the reference for anything outside these bounds.

The layout has to match exactly. I print at least decimals plus one digits, so a leading zero appears, with the point before the last decimals digits. The minus sign goes only on a nonzero rounded result. If the text does not fit the width, the output is all asterisks, otherwise it is right-aligned with spaces. An empty text gives zero. When the fast path declines, it must append nothing, so the fallback starts from a clean output.

The tests should cover both sides of the cut-over. They need a rounding that carries (9.995 to 10.00), a negative that rounds to zero, a bare ".5" with a sign, a leading plus with blanks, trailing junk, and an empty text. They also need an 18-digit value, which takes the fast path, and texts of 20 or more digits, or an 18-digit value with three decimals, which have to fall back. The new output must equal the old output in every case.